The About window tests, and the Support and system-information tests beside them, record the browser openings and program starts the window makes through a separate set of recorders. Those recorders sit apart from the module-import patching that already fakes other Windows calls such as locking the workstation. Keeping two mechanisms with different names and record shapes makes the test support harder to follow and extend. The wanted outcome is one consistent way to fake and inspect these Windows calls, with the About window tests checking exactly the same behaviour as before.

Today the About window tests include the recorded-calls header. They use a ProgramStartRecorder, read through Starts(), to see whether pressing System Info launched the tool. They use a ShellExecuteRecorder, read through Requests(), to confirm that each click on the link asks the shell to open the home page, with frmAbout's window as owner, the "OPEN" verb, no parameters, no directory and SW_SHOWNORMAL. The import-patch header already provides FakeLockWorkStation. Now the shell-execute and create-process fakes are moving there too, as FakeShellExecute and FakeCreateProcess, and each exposes Calls(). That puts every faked Windows call behind one patching mechanism.

In this file I switch the include and rename the recorders. The counting lambda for System Info changes to starts.Calls().size(). It still adds the message-box count, because starting the tool or reporting it unavailable both count as one press. The link test now compares against ShellExecuteCall. The field order matters here. The new record holds hwnd, operation, file, a flag for null parameters, a flag for null directory, the show command, and then the directory text last. ShellRequest had the directory string fifth. So the literal becomes {hWnd, "OPEN", url, true, false, SW_SHOWNORMAL, ""}. If I only changed the type name, the record would not compile, so I reorder the values by hand.

The behaviour under test does not change. Two clicks must give exactly two calls, each equal to the expected record, and the window must stay visible. The Support window test and the system-information launcher test need the same edits. The launcher test also needs its show field renamed to showWindow. After that I should check whether anything still includes the recorded-calls header before retiring it.